The connection bounds of an HTTP session configuration (at most so many transfers per host, so many in all) are only kept within one session. Two sessions made from copies of the same configuration each get their own line, so together they can put more transfers on the server than the configuration allows. Transfers of all sessions made from copies of one configuration should wait in one shared line and respect its bounds together. A configuration made afresh, even with the same numbers, should keep its own separate line and not wait behind the others.

Today the test for the line builds one session from a configuration with `httpMaximumConnectionsPerHost` of 2 and `httpMaximumConnections` of 3. It resumes ten delayed requests, eight to 127.0.0.1 and two to localhost, and cancels the eighth while it waits. It then checks the server log: no more than the bounds are ever in flight, one host's requests arrive in resume order, and the cancelled task completes at once. All of that holds, but only because there is a single session. I infer that the line is owned by each session, so a second session made with the same configuration starts an empty line and doubles what reaches the server.

The bounds should follow the configuration rather than the session. `HttpSession::make` probably copies the configuration it is given, so the shared line has to be something copies carry along, such as a shared handle created when a configuration is made and kept by every copy. The code suggests two other ways. I could keep one line per session, which is what happens now and is the bug. I could also use a process-wide line keyed by the limit values. I reject that second one because two unrelated configurations that happen to share numbers would then throttle each other. Identity through copying keeps "made afresh" independent, as the test demands.

There are edge cases. Cancelling a waiting task from one session has to free its spot in the shared line without harming the other session's tasks. A task that finishes in one session must hand its place to the next waiter, even if that waiter belongs to the other session. Invalidating one session while the other still has waiters must not strand them. I still need to check how invalidation walks the line today. It is also unclear what a copy whose limits are then changed should do; that needs a decision, probably that such a copy no longer shares the line.

In the test I spread the ten tasks across two sessions by alternating on `i % 2`, with the same URLs as before. So per host and in total, the log now has to respect the bounds across both sessions. I add an eleventh capture: a session from a fresh configuration with the same numbers, sending a 1 ms delay to 127.0.0.1 with query `i=f`. The log filter widens from the 700/701 paths to `/__dev__/delay/` so that this request is counted, and the expected size goes from 9 to 10.

The key assertion is that `i=f` arrives before `i=6`. The 127.0.0.1 tasks resumed before it hold that host's two places and queue behind them, so if the fresh session were wrongly in the shared line it would come after them. After that check I drop `i=f` from the log, so the existing loop that checks the bounds, the order and the answers only judges the shared-configuration transfers. The test's name and comment change to say that the bounds belong to the configuration.